Finishing the payments sheet still expands every stored row into its sheet rows before writing: first one row per payment, then one per related document. That is the only line-item table a run still has to hold fully expanded, and large payment files make that costly. Payments should stay folded until they are written, as concepts already do. The sheet must come out cell for cell as the expanded table gives it, including the complement totals shown only on a CFDI's first row. A mismatched list must fail with the very same message and row reference as today.

Today `finish_folded_report_table` folds only the concepto table. Every other sheet, pago included, goes through `finish_report_table` and is wrapped as a plain `FoldedTable`. For payments that means the two expansions run in full: every column in `payment_explode_1` is spread by payment, and then the columns in `payment_explode_2` are spread again by document. The concepto path shows the pattern I want to follow: `drop_repeated_uuids`, a check of the list lengths, conversion and negation of each value once, a sort, and then a table that keeps the lists. The folded table, though, only knows a boolean "listed" per column, and that is one level.

`FoldedTable` now describes each column with a `Spread`: repeat, listed, nested, or first (on the first sheet row only). It also has a constructor taking group counts per row and rows per group. So I replace the `std::vector<bool>` in `for_each_value` and `convert_values` with `std::vector<Spread>`. A nested column visits each element's elements. A first column and a repeat column visit the cell once. A cell that is not a list is visited as itself. `fold_concepto` just maps its columns to `Spread::listed`, and its key check becomes "not repeat".

I won't re-implement the expansion's semantics loosely. I fold only the usual shape. Both levels must be non-empty, every level-2 column must also be in level 1, and the totals must be repeat before I mark them first. Fecha and UUID must not be spread. Anything else falls back to `build_pago` and a plain table, which is what the expanded path gives anyway. The totals become `Spread::first` only when a UUID column exists. `blank_repeats` keeps them on the first row of each UUID, and after `drop_repeated_uuids` each stored row has its own UUID (null and empty counting as one). Without UUID neither step does anything, so they repeat.

Errors have to match exactly. The expansions check every payment count of the table before any document count. So `payment_groups` first calls `element_counts` for level 1. Then, per stored row and per payment, it compares the element counts of each level-2 cell's share, using `payment_element`, where an empty list stands for one null. The awkward part is the row reference. Without a "Documento" column the message says "fila N", and for the second expansion N counts rows of the once-expanded table. So `document_of` takes both the stored row, to read the document cell, and that expanded row number, to print. I factor the message into `unequal_lists` so both checks share the text. I run `payment_groups` before any conversion so failure leaves the table untouched. I run it again after `sort_by`, because the sort reorders rows and the group counts must follow.

Edge cases: a row with no payments still counts as one sheet row, since an empty list counts as one element. A payment with an empty document list gives one null row. A level-2 value that is not a list repeats over its group. Amounts that are not all numbers go through `custom_conversion` as a whole column, as before. Payments get no credit-note negation; that stays a concepto step.

The test should build the pago table both ways and compare every cell, or compare the exact error message. It should cover the sample fixtures and hand-made records with several payments and documents, sorting by date then UUID. It should also cover empty lists and non-list values, duplicate null/empty UUIDs, a table without UUID, non-numeric amounts, and unequal lists at either level with rows counted after the first spread. It should also assert that the usual cases really store fewer rows than they show.